The wildcard matcher that handles "*" and "?" patterns with ASCII case ignored is private to the file-listing code. Other parts of the project, and tests, need to match names against such patterns the same way without copying it. It should become a public function.

WildcardMatch currently lives inside the anonymous namespace next to HasWildcard and the case-insensitive sort helper, so only this file can call it. "*" matches any run of bytes, "?" matches one byte, ASCII case is ignored, and the literal pattern "*.*" returns true for every name. Backtracking goes only to the last "*". I want it callable elsewhere with exactly this behaviour. Copying it would leave two matchers that could drift apart, so I expose the one we have.

I close the anonymous namespace before the function and reopen it after, so HasWildcard and the sorting helpers stay internal. I declare it in the pagorin header and move the description of the matching rules, including "*.*", into the declaration. The cost note stays at the definition. Tests should pin down the "*.*" shortcut, "?" consuming exactly one byte, case folding limited to ASCII, a trailing "*" matching an empty run, and patterns that need backtracking to the last star.